Padding fills and colour keys need the three stored bytes that show a given RGB colour in a picture's layout. Today nothing in the colour code produces them. For RGB layouts that means B, G, R, or R, G, B when the order is RGB. For YUV layouts it means the colour converted through a chosen formula and arranged in the layout's component order. Callers also cannot choose the formula, because table building reads the program settings directly. This computation should be settings-independent, clamp out-of-range channels, and be covered by tests.

Right now BuildYuvToRgbTables takes no arguments. It pulls the formula and user matrix from CurrentSettings(), which ties the colour module to app/Settings.h. PrepareDisplayRows calls it on every frame of YUV data as a cheap no-op check. Anything that needs the bytes of a colour in a given layout has no function for it, and routing it through the settings would keep the image code dependent on the app layer.

I'll make BuildYuvToRgbTables take the formula and UserFormula explicitly and drop the Settings include. I'll also stop calling it from PrepareDisplayRows. Callers that rebuilt the tables from settings will pass the settings values themselves, as the formula dialog test will, and the display-steps test will pass kItu601 with kDefaultUserFormula. Start-up and the dialog still need a look to make sure they pass the settings in.

The new fill function takes the ColourTables to use, so the formula travels with the tables and not with global state. RgbColor moves into its own header so the colour code can use it without pulling in the grid settings. Channels are clamped to 0..255 first. RGB_444 gives R, G, B only for the RGB order and B, G, R for anything else. YUV layouts go through RgbToYuvPixel with the table's formula and user matrix, seeded with {0, 128, 128}. The result is then ordered YVU, UYV, or Y U V by default.

The test should cover several things: BGR versus RGB for red, each YUV order against RgbToYuvPixel, that 709 tables give a different Y than 601, and that {300, -5, 7} clamps to {255, 0, 7}.